The JSON parser can either build values or only check documents, but nothing reports how many elements a document holds without building it. A validating mode that also counts elements is wanted. That needs a parser whose builder carries its own construction arguments.

Today BasicParser's only constructor takes a ChunkSource and default-constructs builder_. That works for ValueBuilder and NothingBuilt. A builder that counts elements, ElementsCounted, may need setup arguments or state, and the parser has no way to pass them through. I could add an overload for that one builder. A variadic template constructor is cleaner: it forwards whatever follows the source into builder_, and with no extra arguments it behaves as before, so Parser and Checker callers are untouched. Because it is a template, it has to live in the header. The out-of-line definition in the source file goes, and std::forward means the header includes utility.

The source file also needs an explicit instantiation for BasicParser<ElementsCounted> beside the existing two, and the header needs a CountingChecker alias. Tests should check that existing Parser and Checker usage still compiles and behaves the same. They should also check that CountingChecker parses documents, rejects malformed ones the way Checker does, and returns the expected counts for nested arrays and objects.